When a reconfiguration cycle ends, the controller tries once to harden every device's comb array to disk. The attempt can fail, or it can be skipped because a long in-flight I/O is running. In either case nothing tries again. The on-disk comb state then stays stale until some later cycle happens to end cleanly, and the failure goes unreported. I want the controller's periodic work to keep retrying an unfinished harden in the background until it reaches the disk. The retry must never run inside a cycle and must never make commands wait. The cycle's end should report the harden failure.

Today the rare watchdog loop runs four jobs on a 10-second tick: first access (every 60s), Ostrel update (60s), comb cleaning (10s) and cache state (60s). The hooks table and the per-loop lastRun array are sized for that. The end of a cycle calls phy_HardenAllCombArr only when no long in-flight I/O is running, and it ignores the result. On the command side, contCmd_RetryHardenCombArr is being added. It checks a pending flag, tries the read side of the controller's rwLock without waiting, skips while bReconfigInProgress is set, and rewrites the comb arrays. The watchdog just has to call it on a schedule.

The rare loop is the right home for the retry because it already does comb maintenance at a 10-second period. The frequent loop would hammer a failing disk every second. The device loop is about headers and pools, which is a different concern. I add a HARDEN_RETRY job to the rare loop with a 10-second period, next to CLEAN_COMBS. That makes the loop hold five jobs, so kMaxJobs goes from 4 to 5, the rare loop's job count goes to 5, and ContWdLoopState's lastRun array grows to 5 in the header.

The ContWdJob enum, the ContWdHooks struct and the kHooks initializer are all positional. The new enum value and the retryHarden hook sit between cleanCombs and sendCacheState in each of them. If the order drifts, sendCacheState or later hooks end up pointing at the wrong function. I'll also check that the job enum's ordering doesn't index anything else that assumes the old positions, such as a name table, which probably needs a look.

The wrapper contWd_RetryHarden discards the BOOL result. A FALSE result only means "try again next tick", and the command side already traces both the failure and the success. Returning early when nothing is pending keeps the common tick cheap. The try-lock means a long command just pushes the retry to a later tick, and the watchdog never queues behind that command.

Tests should use the hooks so the job can be driven directly. First, the rare loop dispatches HARDEN_RETRY to retryHarden and still dispatches CACHE_STATE to sendCacheState. Second, the new job runs on its 10-second period. Third, with nothing pending the retry is a no-op returning TRUE. Fourth, with a harden left pending, the retry leaves it pending and returns FALSE while a cycle is open or the write lock is held, and a successful retry clears it. Fifth, the pending state is cleared when a later cycle end hardens successfully.